Creating a native async generator costs two allocations: one for the Python object and a separate one for the C++ coroutine frame. The frame should live inside the object's own memory, so each creation needs one allocation and the object frees everything.

Right now new_async_generator calls new_body_object to allocate the CoroutineObject. It then runs def->generator, whose frame comes from PromiseBase::operator new through PyObject_Malloc. After that, attach_body wires the handle and promise into the object. On a throw, it restores the exception and decrefs the half-built object. I want the frame to be the variable-size tail of the object. That means CoroutineObject takes PyObject_VAR_HEAD, gen_spec's itemsize becomes 1 so the frame size can be counted in bytes, and PromiseBase's operator delete turns into a no-op because the object owns that memory.

The object has to exist before the frame is built. So new_body_object becomes a template that takes the Task type, the body callable and the args. It does the allocate, create-frame and attach steps itself, and it owns the cleanup on failure. The generator path just forwards to it. Coroutine creation needs the same treatment, and operator new needs some way to find the object's storage, probably a pending-allocation slot that it checks against the requested size. Tests should create, iterate, close and collect async generators, including ones whose body throws during creation, and run under a leak checker.